Free functions in the codebase are named inconsistently. Some start with a capital letter, such as ArrowPictures, ArrowMarkup, ReadBitmapBytes, InstallFontSubstitutes and NewCrosswordView. Others, and methods, start with a lowercase letter. Bring free functions and test helpers into one lowerCamelCase style so that names read alike across modules and new code has a single convention to follow. Behaviour must not change.

The arrow-picture module declares ArrowPictures(), which returns a span over the fourteen pictures in id order (741 to 754), and ArrowMarkup(int), which returns a picture's markup or an empty view for any other id, Cancel included. Both are capitalised, while methods like hasBitmap and bitmapSize are not. My plan is to rename them to arrowPictures and arrowMarkup, with identical signatures and bodies, so the kPictures lookup is untouched. The same pass covers other capitalised helpers: ReadBitmapBytes, ReadBitmapHeader, InstallFontSubstitutes, NewCrosswordView, BwTiffHeader, MakeTestApplication, and a fixture's Write method. A thin alias keeping the old names would avoid some churn, but it would leave two spellings in use, so I'll rename outright.

Every caller has to follow: the GadTDialog constructor and mousePressEvent loops, the dialog tests, and this arrow-picture test file. In this file the size check, the per-id markup check, the empty-markup check for ids 0, 1, 2, 740 and 755, and the overlap test all call the new names. No test asserts anything new. The existing expectations remain the check, and they should pass unchanged. A build across the project would catch any call site I miss.